Include paths currently name bare subdirectories such as link/, model/ and workflow/, so you can't tell from a path whether it points to core code, GUI code or test support. We want every include rooted at its top-level area (core, gui, tests), so headers are unambiguous and the include root can be a single place.

This header pulls in Com_port.h, Event.h, Radio.h, SerialPort.h, BuildConfig.h, Eeprom.h, Radioinfo.h, DataSource.h and Settings.h through short paths like "link/Radio.h". Those only resolve because each subdirectory's parent is on the include path. The same short style is used across the tree. Test support appears as "support/Testsupport.h" and a GUI helper as "app/QueuedSink.h", so nothing in the path says which area a header belongs to. I am prefixing every core header with "core/" and keeping the rest of each path as it is. This is a path-only edit, and the standard and Qt includes below stay as they are.

This cannot be done in one file. Every source, header, test and benchmark that uses the old paths has to move together, or the build breaks. The build's include directories need a look so the project root resolves "core/...", "gui/common/..." and "tests/support/...". Prefixing also changes sort order, so a few include blocks need reordering. The compile itself is the check: a full build, including the gtest targets and the bench, must succeed with no leftover short paths.